The desktop tests never try the two questions a page can put to the user: the login a site asks for, and whether to go on to a site whose certificate nobody signed. We need to know these show over the right tab and can be answered with the keyboard alone. Yes should open the page. No and Esc should leave the current page and keep the site unasked. The test that ends Quarvel by a signal and the one that ends it by losing the display should also cover a login question left open. Quarvel must still close cleanly, keep that tab and ask again on the next start.

Today endedBySignal takes a plain withDialog flag. It only knows two states when the signal comes: the bare frame, or the Open dialog with its own modal loop. endedByDisplayLoss covers many dialogs but no question from the page. Nothing drives a login or a certificate question at all. A login is the risky case. Per the new comment in the page code, the engine waits inside its own call for the answer while authenticationRequired is delivered. A close that runs from there is a different nesting from a modal dialog, so it needs its own rows.

I need one way to tell that a question is up. The test waits until the active X window belongs to Quarvel's other windows and bears the expected name. The names come from loadResString, 14910 for the login and 100 for the certificate, so I include core/strings.h. Checking the active window matters: typing "ann", Tab and "secret" only means anything if the question has the keyboard. A second helper sets a route that demands the login "ann:secret", so the three tests that need one share it.

For the login test I mark the server log before typing the address. After Enter I wait for "Private page", then look for a request of /private since the mark. It must carry an Authorization header of Basic plus the base64 of the login. That pins down that what was typed is what gets sent.

The certificate test gets its own TLS server with an unsigned certificate, and three rows. Alt+Y and Shift+Tab then Return both answer Yes, since No is the default button. Esc answers No. For each I wait until the question window is gone. On Yes the "Unsigned" page must show. On No, load errors are suppressed under the first-run settings, so page 1 must still be shown. The TLS server must have logged no targets, so the page never reached the site. I take a screenshot so the status text giving the reason can be checked by eye. I also take one of each question before it is answered.

For the ending tests I turn the flag into a string naming what is open. I add a "login question open" row that opens the private route through handOver, as a link from another program in a tab of its own, and waits for the question. After the signal I expect DocumentCount to be 2 and Document2 to be that URL. The next start must ask again, and the test stops there. The display-loss row does the same, but there I only require some window of Quarvel's with the question's name, not the active one. After the display goes I expect DocumentCount 2, and 1 in every other row. Those rows now carry a fifth column.

The fixed 5000 ms wait for Quarvel to end becomes kResultMs in both tests, since a close through an open question may take longer, matching the other waits. When Quarvel does crash on a signal, the failure now prints the tail of its error output instead of a fixed sentence, so the cause shows in the log.